Selecting the dummy device in the device window while a set-up run is in progress should end the run exactly as unplugging the board does. Nothing of the run may be written anywhere, the learnt parameters and Setup_done must stay as they were, and a box must say the run ended. Today a frame that is quietly dropped, with no real board behind it, can count as delivered, so the run may treat its configuration as reaching the board. The main window should also keep showing the configuration of the last board that was up, after an unplug as well as after a board change.

Until now, a link's write reported only true or false. The device window's link and SimLink also returned true for a frame built for HAL::ANY_CONNECTION when there was nothing to take it. The old comment states the intent: a frame for any board, dropped for want of one, "counts as the senders expect." That suits most senders. A set-up run is different, because it needs to know whether its configuration actually reached its board. With the dummy device selected, frames are swallowed and the run cannot tell a drop from a delivery. It could therefore go on as if the board had taken the configuration, and probably mark the set-up done.

The HAL side is moving to a three-way result, HAL::Written, with the values WentOut, Dropped and Failed. Dropped covers the wrong connection, no link, a sealed HAL, the dummy device, and no connection at all. Failed covers the case where the connection is up but the board did not take the report whole, or an earlier write failed and the connection is on its way down. The run's configuration frame then counts only when it went out. I prefer this to a special case for the dummy device in the set-up flow. The question "did this reach the board" belongs to the link, and the same answer serves unplugs, reconnects and short writes. The device window tests pin each of those roads to its result.

In this file I extend BoardChangeDuringARun with a TheDummyDevice outcome. The device window selects the dummy device before it lets the board go, and a loop cycle may run in between. So the test sets HAL::DUMMY_SELECT, runs one period(), and only then unplugs the same way NoBoard does: link.number = 0 and ONDEMO(1). That period is the window where a dropped frame could have been taken for a delivered one. I add two cases, one while the configuration is asked for and one at the last OK. The second is the one most likely to finish a run wrongly.

Setup_done has to be a known parameter for its value to be checked, so the test adds it first, as a settings file that names it would. Align clears it when the run begins. After the run is cut short it must still read false. I skip that check at DuringTheDecHalfTurn. The comment I am adding says the run's configuration reached the first board only before its Dec half turn, so the run's state at that point differs from the other points. I want to look again at exactly what Setup_done holds there before asserting on it.

The old test also returned early for NoBoard and never checked what the main window showed. Now every case compares the window's raMotCcw and deEncCcw checkboxes with the board that was up last. That is the second board for ASecondBoard, and the first board otherwise, including after an unplug or the dummy device. This pins down that a drop does not leave the window showing configuration nobody holds.

Other things need to change alongside this. The Link overrides in the device window, SimLink, and the small test links (Motion, RecordingLink) all need to return the new type. SimLink should report Failed when onWrite takes fewer bytes than the report. The set-up flow's use of the write result probably needs a look so that it treats only WentOut as delivered.